Only the window icon the program carries is checked against the icon design today. The installed 48-pixel PNG and the scalable SVG are not checked, and the SVG is not even written from the design, so either of them can drift from the picture without anyone noticing. All icon files should come from one design and should be verified against it, so that the desktop icons, the Windows icon and the window icon stay the same picture. Separately, the picture-then-teal comparisons in the page tests repeat the same pixel loops and should share one check.

Right now the test TheWindowIconIsTheDesignAtSixtyFourPixels takes app::programIcon(), asserts that it has exactly one available size of 64 × 64, and compares its pixmap to app::drawProgramIcon(64). The draw-icons tool also uses app::drawProgramIcon to write the stored RGBA pixels, the 48-pixel PNG and the ICO. Nothing compares the PNG in app/ with the design, and the SVG is not generated at all. If someone edits the drawing and forgets to rerun the tool, the installed PNG and SVG go stale and no test fails.

I am moving the design into tools/program_icon_design, which has icon_design::draw(size) returning a QImage and icon_design::svg() returning the SVG bytes. The tool then writes the SVG along with the other files, and the test can read the same source. Keeping the drawing in the app and only checking the raster files would leave the SVG hand-maintained, and the SVG is exactly the one most likely to drift. Putting the design in tools keeps the drawing code out of the shipped program. The program keeps carrying only the stored 64-pixel pixels, and the test proves that those pixels match.

So the test becomes TheIconFilesAreTheDesign and covers three things. First, the window icon still has one 64 × 64 size, and its pixmap converted to ARGB32 equals icon_design::draw(64) converted the same way. Second, the file at OPRAVITELNOST_SOURCE_DIR "/app/opravitelnost-48.png" must load (an ASSERT_FALSE on isNull), and its ARGB32 form equals draw(48). Third, the SVG file must open, and its bytes equal svg() exactly. Comparing bytes is strict, but the tool writes exactly those bytes, so any difference means someone hasn't regenerated the files. Both images are converted to ARGB32 before comparing because the PNG loader and the drawing may come back in different formats, such as premultiplied ones. The test needs QFile, and the build has to define OPRAVITELNOST_SOURCE_DIR and link the design source into the test target. That build wiring is still something I need to look at. The tool's header comment should also say how to regenerate the files: configure with -DOPRAVITELNOST_TOOLS=ON and run build/tools/draw-icons on app.

Separately, two tests in this file spell out the "picture up to its height, teal below" check with nested loops: the logo strip at 177 × 81 over a 181 × 75 logo, and Image12's formula at 129 × 49. The Exercise 2 tests have their own versions of the same idea. A shared pictureThenTealMismatch(shown, picture) helper returns an empty string on a match, or a description of the first mismatched pixel. With it, each caller becomes a single EXPECT_EQ against "", and the failure message still names the pixel. For this to work, kTeal has to live in the shared support rather than in each file. The helper has to walk the whole shown area and take the picture's pixel wherever the picture covers it, so that frames narrower than the picture, like the logo cut on the right, still compare correctly.

The tests should pin down that each icon file equals the design at its own size, that a missing file fails loudly instead of comparing against null, and that the refactored picture checks still catch a single wrong pixel, either inside the picture or in the band below it.